On Windows, listing the differences between the buffer and a file or chip leaves the hex view unchanged. The Linux window already shows the listed differences in red and lets the user step between them. The Windows view should do the same, so the two builds behave alike.

Win32HexView today holds its window, its rows, the held nibble and the rebuild callback. The custom draw in Win32HexEditor can only colour the selection and the amber changed cells. The Qt model keeps a sorted address vector, and DifferenceMarks does its own half-cell arithmetic to find the next or previous highlight. I don't want that logic copied into Win32. So the mark set and the stepping move into a shared MarkedCells in hexedit, used by both HexViewModel and Win32HexView. The view then owns a MarkedCells, gains Mark(const DifferenceTable&), which stores the marks and redraws, and exposes Marks() for the drawing code and for navigation.

Marks must not outlive the bytes they describe, so Clear and Show both reset them, the same way the Qt model does. In drawing, the selection takes priority over a mark, and a mark over an edited cell. Navigation uses Step with the current selection as the starting place, or no place when the buffer is empty, and it wraps around. Tests should cover Step wrapping in both directions, starting before the first cell, and marks being gone after a rebuild.